When a member is filling in an aircraft application (departure, arrival, briefing) and the session ends underneath them, pressing apply signs them out and whatever they typed is gone. After signing back in, the form for that aircraft opens empty and the work has to be redone. The typed application should survive: once the member signs in again, reopening that aircraft's form should bring back exactly what they had, once only. Forms for other aircraft should still open empty, and a later opening should start fresh.

Today the live application form is bound to the app state and to one fleet item. When apply runs against a service whose sessions have expired, the app drops to signed out. Deleting the form then discards the departure, arrival and briefing with it. On the next sign-in, reset() only produces an empty form. The same loss happens for the profile edit, the review decision and the pilot report, so this belongs to a wider rule: work in progress outlives an ended session.

The held entry has to be keyed by the aircraft's id, not taken as "the last form". Otherwise opening ac-109 would pick up ac-108's briefing. It also has to be consumed on the first reset() that matches, so a second opening shows the service's empty copy and not a stale one. Holding it on the app state is probably right, because the form object itself is destroyed. Values must come back as typed: lower-case "zsss"/"zggg" and the Chinese briefing, with no normalising.

The test should sign in as lichen, fill the form for ac-108, and expire sessions. It should await apply, confirm the app is signed out, and then destroy the form. After signing in again it should check three things. A form for ac-109 has an empty briefing. The ac-108 form restores all three fields. A further ac-108 form is empty again. I still need to look at whether sign-out to a different account should drop the held entry, rather than hand it to another member.